The CRC-32 helpers (Update, Current, Path, Supported and their kin) sit directly in mvb::datablocks, next to the byte-run codec's helpers, which have their own codec namespace and their own code paths. Names like Update and Path now clash or read ambiguously. Give CRC-32 its own namespace so the two helper sets can coexist cleanly.

Right now the CRC implementation's internals, including the dispatch by Path and Update(path, reg, p, n), are declared in mvb::datablocks. The file's exported CalcCheckSum sits outside that namespace and calls mvb::datablocks::Update with mvb::datablocks::Current(). The codec helpers are being placed in mvb::datablocks::codec with their own Path, Compress and Expand. A generic Path or Update at the parent level would be confusing and may collide. The clean fix is to nest the CRC code in mvb::datablocks::crc32, matching codec, rather than renaming things to CrcPath or CrcUpdate.

In this file I rename the namespace and its closing comment, then fully qualify the two calls in CalcCheckSum, whose behaviour stays the same. The header crc32.h probably needs the same namespace change, and so do the callers. The throughput benchmark is one of them and needs crc32:: on Path, Supported and Update. crc32_fold.h still needs a check. A test should pin down that CalcCheckSum gives the same results as before, including for a null pointer, zero length and a previous value.